Reopening a saved shaft-and-jet design can flag a balance as impossible when it was accepted at calculation time. The boxes hold rounded figures, and the stored check works Qs again from them. A balance accepted once should still be accepted when read back, whatever the rounding of its displayed values.

Today judgeStoredBalance reads the flows back from their text boxes. It works Qs again through ShortPassageOf and passes that to CheckBalanceState, which calls the passage reversed when qe > qr1 or qs < 0. The boxes carry rounded values, two decimals for the inlet flow. So a margin that was positive at calculation time can come back negative, and the design is refused on reload. Only an emptied Qs box means the balance was refused, so a Qs the box shows is the very one that was judged.

I split CheckBalanceState into a shared judgement that takes the reversal decision as an argument. The header then gains CheckStoredBalanceState, which takes an optional shown Qs. When a Qs is shown, the function trusts it as it stands: reversed only if it is below zero, with no qe > qr1 test. When the box is empty, it falls back to qr1 − qe and the full test. I don't want to loosen CheckBalanceState itself, because live calculation needs the full test.

The write-back also keeps a finer inlet flow the engineer typed, so the rounded one doesn't feed the next balance. Tests should pin down three things. A shown Qs of zero or more with rounded qe slightly above qr1 is not reversed. An empty Qs still judges from the flows. A negative shown Qs is reversed.